Branding text IDs are scattered across the code as bare numbers. The PIM kind table gives contacts, appointments and tasks their progress texts as raw integers such as 42, 79, 83, 44, 82, 45 and 81. Other places do the same, or keep their own private copies of the IDs. A reader can't tell which message a number stands for, and a renumbered text would have to be tracked down by hand everywhere it is used. These references should be named, readable IDs from a single shared source, so that every user agrees on them.

Each PimKind entry carries a texts triple of backupFirst, backup and restore, and today all three are bare integers. Contacts use 42 for both backup texts and 79 for restore. Appointments and tasks share 83 as backupFirst, then use 44/82 and 45/81 for backup and restore. Nothing in this file says what these numbers mean. The runner code used to keep a local enum that named several of the same values, for example 42 for contacts backup and 79 for contacts restore. Tests hard-code others, such as 184 for "waiting for server". So the same IDs are defined in several places, or in none.

I plan to move to one shared header, service/BrandingTexts.h, that names every branding text, and to include it here. The names describe what the user sees: kTextSendingContacts and kTextReceivingContacts, kTextReadingCalendar, and the matching Sending and Receiving names for appointments and tasks. I'm not adding a local enum to this file as DataRunners did, because that would only duplicate the IDs again. DataRunners drops its enum and switches to the shared names. The tests drop their private kTextWaitingForServer and use the shared names too. CStorage's folder label offset of 119 becomes kTextImagesFolder.

The values have to stay exactly the same, so each name must map to the number it replaces. Appointments and tasks both use 83 for their first backup step, so they should share one name, kTextReadingCalendar. Contacts use 42 for both of their backup fields, so they share kTextSendingContacts. Behaviour doesn't change. The existing runner tests, now written against the named constants, should still pass, but they cannot confirm that each named ID resolves to the text it did before, since the expected and actual sides use the same names. It's worth probably checking the progress-text expectations in the PIM flow tests as well.